One client address can currently open as many of the server's connections as it likes, so a single machine can use up the whole connection limit and lock everyone else out. Operators want a per-address connection cap they can set with a --max-per-address option. It should appear in --help, and values outside 1 to 1000 should be refused with a clear message.

The command-line tests check two things today. --help and -h print usage, including lines such as "--allow <cidr>" and "--report-version <text>". Bad input, such as an invalid CIDR or an unknown option, gets exit code 2 and a specific message. The server side will cap connections per address. The robustness test now spreads its 200 clients over four loopback addresses because one address may hold at most 100. That cap needs an operator-facing option. It must be documented in --help as "--max-per-address <count>" and validated the way --allow is, so a bad value is refused at startup and never reaches the server as a nonsensical limit.

I want the tests to pin two things. First, the help text shows the option with its <count> placeholder. Second, "--max-per-address 0" exits with code 2 and prints exactly: invalid --max-per-address "0": give a number from 1 to 1000. A value of zero matters most because it would block every client. The parser should probably also reject non-numbers and values above 1000 with the same message. Those cases could get their own rows later, but the zero row already fixes the message wording. The option and the range check themselves still belong in the command-line parsing code.